The record keeper answers requests in two places: the POSIX socket loop and the Windows pipe server. Each has its own copy of the logic that turns a request into an answer (can-keep, read, save with the up-front refusal of bad scores or names). The copies already differ in small ways and can drift further. Both platforms should answer every request kind identically, from one shared definition.

Today `ServeRecordRequests` builds a `SystemFileAccess` and switches on `request->kind`. For canKeep it encodes `CanKeepRecordsIn(sharedDir)`. For read it encodes `RecordStore(...).Read()`. For save it first checks `SaveRequestProblem` and, if that returns a reason, encodes a failed `SaveOutcome` without touching the folder. Otherwise it encodes `SaveRecord`. The Windows `answer` method repeats the same logic under `recordMutex_`, but breaks out of the switch for save instead of handling it in place. That is the same behaviour written two ways, so a change to one would probably be missed in the other.

I'll move this request-to-answer step into one function in the system layer that takes the request and the shared directory. The socket loop can then shrink to receive, decode, answer and send. It still stops when decoding fails or `SendFrame` fails. On Windows, `answer` keeps its lock and just delegates, because locking is that server's concern and not part of building the answer. Both files then lose their direct includes of the record store and file access. Tests on the shared function should check each kind's encoded answer, and should confirm that a save with a problem score or holder is refused before anything is written.